Reading a master that is not an 8-bit WAV into memory is a long step for big files, and today the loaded-master reader gives no sign of how far it has got. A cancel request also seems to be honoured only before reading starts. Reading should report its progress as it goes, with percentages that only rise and end at 100. A cancel that arrives part-way should stop the read at the next report and give the usual cancellation error, so a user converting a long FLAC is not left waiting.

At present the test for `convert::LoadedMaster::read` only cancels a plain `engine::WorkProgress` before the call, then checks that the result is a cancellation error. That proves the up-front check and nothing more. It leaves untested whether the reader reports progress while it decodes the 300000-frame stereo FLAC, and whether a cancel that arrives mid-read is noticed. I want the reader to report once per block it decodes and to check for cancellation at each report. The test has to prove both.

A bare `WorkProgress` cannot cancel at a chosen moment, so I'm using a shared test helper, `CancellingProgress`. It is built with the report index at which to cancel, and it records each report and its percent. I loop over two cases. With 0, I cancel before the call and expect no reports at all. With 1, it cancels at the first report, and I expect exactly one report and a cancellation error. That pins down the order: report first, then check the flag and stop, without reading on to a later block. A `SCOPED_TRACE` names the case that fails. I'm renaming the test to say it covers reporting too.

Then I read the whole file with a helper that never cancels. I check that it succeeds, that there are more than two reports (so the reader reports per block, not only at the start and end), that the last percent is 100, and that the percents never go down, using `std::is_sorted` (this probably needs `<algorithm>`). The check that text named as a WAV is refused stays as it is. Whether other readers use the same helper still needs a look.